Downloads of files larger than 4 GiB don't work fully. FTP size replies above the signed 32-bit range come back as unknown, and HTTP probes can't take a Content-Range total past 32 bits. Sizes and resume offsets should hold any signed 64-bit value, so very large files can be sized and resumed properly.

The HTTP parser tests already have some 64-bit coverage. Content-Range accepts "bytes 0-15/4294967312", and a total beyond 64 bits is refused. The socket layer and FTP side still treat anything over the 32-bit range as unknown: an FTP SIZE reply of 2147483648 gives -1, and an HTTP probe with a total of 99999999999 returns no size. So the limit probably sits in the int32 fields and the parsing around them, not in the header grammar itself. I am widening FileSize, RangeStart and the FTP size parsing to std::int64_t. The alternative would be clamping each value at its call site; I reject that because it keeps the truncation in place.

In this file, I am pinning the parser at values well past 4 GiB. One Content-Range case has its start and end above 2^32 as well as its total, checking all three fields. Content-Length cases use 5000000000 and 1 TiB, sitting beside the existing INT64_MAX limit and the rejection of 9223372036854775808. Elsewhere, tests should cover REST offsets past 4 GiB, Range requests asked for as given, and an FTP size of INT64_MAX accepted while one more is refused.